The patch now keeps its envelopes for the five held probe notes, but its harmonic spectra for each note of the level run, so the two no longer share a zone count. The read-back test still walks both together and compares every measured harmonic. High notes never play their upper harmonics, so that comparison fails for no real error. The test should check each part against its own count and only the harmonics a note actually sounds.

Right now the loop in ReadsBackThePatchOurSynthesizerPlays runs z up to SpectrumZones. In that one pass it checks each zone's envelope (level, attack, sustain) and then all MeasuredHarmonics of spectra[z]. With the probe now measuring harmonics from every level note, SpectrumZones no longer matches the five envelope zones, so indexing zones[z] with it is wrong. I split the work into two loops. The envelope checks run over EnvelopeZones with the same tolerances. The spectrum checks run over SpectrumZones, where index z stands for note FirstSpectrumNote + z, and the failure message names that note instead of a zone.

The harder part is which harmonics to expect. A note plays the band of its table that holds a power of two of harmonics, all below half the rate. At the top of the range the upper harmonics are simply absent, and comparing them against the stored spectrum would fail for no real mismatch. So for each note I compute its frequency from the MIDI number. Starting at one, I double the count while it stays within MeasuredHarmonics and the doubled count times the frequency stays under Rate / 2, and I compare only harmonics below that count. The highest note keeps at least the fundamental. Harmonics the patch marks at -30 dB or quieter stay skipped, and the 3 dB tolerance is unchanged. Compare and the probe code already use the two counts separately. It is probably worth checking that the spectra arrays are sized by SpectrumZones everywhere.